The test helper that describes a constructed sensor record is named `sensor_spec`. In tests about IPMI sensor records, that name is easy to misread. It suggests a specification, or the "sensor-specific" reading type, when it is really just the set of fields a test fills in to build a full or compact record. Tests that use it should read plainly, so a reader can tell at a glance what each row supplies.

The helper header defines a plain aggregate, currently `sensor_spec`, in the test namespace. It holds the number, LUN, entity, conversion factors (exponents -8 to 7, M and B -512 to 511), the name and `id_tl`. Around it sit `put_id`, `put_key`, `full_record` and `compact_record`, which turn it into byte vectors of 47 and 31 bytes. The conversion and unit-text tests build table rows around it, with a member called `spec`, and pass `r.spec` into `full_record`.

The problem is naming only, with no change in behaviour. "Spec" collides in a reader's head with "sensor-specific", which is already a term in this domain. The struct is not a specification of anything; it is the definition of one record under test. I'm renaming the type to `sensor_def` and leaving the helper functions' names and bodies alone. They already say what they build, and their byte layout must not move, because the hand-worked expectations in the tests depend on every offset. Keeping the struct layout and its designated-initializer field names intact means none of the row initializers like `{.percent = true, .base = 1}` need to change.

Everything that names the type has to follow. That covers the four helper signatures here, plus the `using test::sensor_spec` declaration and the row structs in the sensor tests. In those tests I'll rename the `spec` member to `def` so the rows match. Other test files may use the type too and still need a look. No new test is called for. The existing conversion, error and unit-text tables should compile and pass unchanged, and that pins the rename down.